Event streams are a shared resource, and today accounts with the viewer role can take every one of them. When enough viewers keep streams open, staff and admins are turned away from /api/v1/events. Those are the people who most need live events during an incident. Spreading viewers across several accounts, sessions and source addresses should not change this. Viewers should be capped at a fixed share of streams, with every refused viewer getting a prompt non-200 answer. Room should stay for staff and admin streams after the viewer share is used up.

Event streams are probably counted against one pool that any authenticated session can fill, first come first served. Role plays no part in the count. So one busy class of low-privilege users can use up the pool and starve everyone else. The existing trust tests already show that sessions and streams end with their account and that logout closes an open stream. Whatever counting I change has to keep releasing a slot when a stream closes, or a logged-out viewer would keep its place for good.

The code suggests two simpler limits, and neither fixes this. A per-account cap fails because many viewer accounts together still fill the pool. A per-address cap fails because viewers can come from many addresses. My test uses separate loopback addresses, 127.0.0.2 through 127.0.0.8, one per viewer, so that only a role-aware limit can pass it. What I want is a viewer share inside the overall limit that sits below the total, leaving headroom that only staff and admins can use. Across all viewer accounts, sessions and addresses, exactly 150 viewer streams should be accepted. Any per-session or per-address limits that already exist must not cut that number lower in this setup, so I still need to check how they interact.

Refusals need care. Every refused viewer stream must get a real HTTP response, not a silent hold or an open socket with no reply. The test waits on bytes from every socket, with a 10000 ms timeout each. It then counts only the replies that start with "HTTP/1.1 200". The admin and staff streams are opened after the viewers are saturated, from 127.0.0.9 and 127.0.0.10. Their logins and stream requests must still succeed, so the login path cannot be stuck behind the viewer limit either.

The new test is viewersLeaveStaffAndAdminsTheirStreams. It creates ada as admin, desk as staff, and view1 to view7 as viewers. Each viewer logs in eight times and opens four streams per session, which gives 224 attempts. The test pins down that exactly 150 of those come back 200. It also checks that the admin and staff streams both start with "HTTP/1.1 200". It logs the counts with qInfo, so a wrong number is easy to read from the output.